Several source and test files exceed the project's line-length limit and do not match the formatter's output. Examples include long QCOMPARE and QVERIFY2 calls in the parameter database tests, and a QTest::newRow data row. Other files go the other way: short bodies are spread over several lines, include order is inconsistent, and trailing comment alignment varies. This makes every formatter run produce noise, and reviews mix real changes with layout churn. The tree should match the formatter exactly, with no change in behaviour, assertions or message text.

In this test file a few assertions run past the column limit. One is the pageTitle check for "X7" with its long "Fault Management: DB / Auto-tuning / Option cards / Ramp..." string. Another is the QVERIFY2 that every parameter has the same value in all four values slots. There is also the option-default check that appends " default is no option", and a newRow in the data function that builds "DEFAULT VALUE %1 not in Range LIST NO :1" for each mode. None of them is wrong. They are just wider than the formatter allows, so running it rewrites them each time.

The formatter config is the reference, so I want the result to be exactly what it produces, not my own layout. For function-call macros it breaks after the first argument and aligns the rest under the opening parenthesis. For the streaming newRow it puts the stream on a continuation line starting with the << operator. In the other files the same rules join short inline bodies such as GoOnlineQuietly onto one line. They reorder includes alphabetically and put binary operators at the end of the line when wrapping string concatenations. They also split newRow chains where the formatter wants them split, and realign trailing comments. I won't hand-tune any of this, or the next formatter run would undo it.

The danger in a pure layout pass is changing a token by accident. Wrapped string literals must stay whole. "OSCILLOSCOPE DEFAULT VALUE FLPG not in Range LIST NO :" only moves to its own line. It must not be split into adjacent literals that read differently, and the defaultMessages array keeps the same four entries in the same order. Concatenation order in the expected warning texts ("\rParameter skipped." and so on) has to stay the same, because the tests compare exact text. Moving drivefixture.h after drive/parametertransfer.h is only safe if neither header depends on being included first, and the build will tell me.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter again over the tree leaves nothing to change.